After an export to Tabulix, nothing in the work folder records what was exported: which school, which ITACA document (and in what state), which timetable template, which language, or when. The way back therefore makes the user retype the template, cannot notice that SOLUC is older than the latest export or that the document has since changed, and an undo cannot say which conversion it reverses. I want each successful export to leave a record of what it was made from, alongside the tables it writes. I also want the school and its hours checked before any table is touched, so a bad input fails cleanly.

Today BExportarClick checks the chosen template (only when the document has templates), then the document, the hour list and whether the tables are free. It then opens a RespaldoTablas over kTablasExportar, runs the loading steps, builds DIASHORAST and calls Confirmar() with no argument. Nothing it writes says where the tables came from. The import side has to be told the template explicitly, and it has no reference point for comparing SOLUC's age or the document's contents.

I plan to build an UltimaExportacion from the document and the run state and write it into XTEMP with EscribirTablaVelmora. It holds the code attribute of the /centro root (only if the root exists and has one), the document's file name, HuellaDe of the file, state.plantilla, state.idioma and the current time. Keeping it in XTEMP rather than in a settings file means it travels with the tables Tabulix solves, and the import reads it from the same folder. Its write time also gives the import something to compare SOLUC's time against, which is what the import test relies on when it moves SOLUC an hour earlier. I write it last, just before Confirmar, so a failure earlier in the run never leaves a record describing tables that were rolled back. Whether the record is also covered by the backup when it already exists from an earlier run still needs a look.

The validation moves forward as well. ComprobarCentro runs after ComprobarDocumento and is told whether the document has templates. ComprobarHoras runs only when it does. Both run before the backup is taken, in keeping with the comment that nothing is deleted before the run knows it can go through. Confirmar now takes a description, "exportación a Tabulix de «…»" with the document path, so the undo command can name what it reverses. The import will pass its own description in the same way.

Tests should cover three things. A completed export leaves a record whose template, school code and fingerprint match the document. A document rejected by the school or hours checks leaves XTEMP untouched and writes no record. An import run without a template falls back to the one recorded here.